Services entries accept any nonzero port number, though ports have only 16 bits. A value such as 70000 is stored as given and would later become a different port (4464) once it is narrowed. Setting a port, and looking a service up by port, should refuse anything above 65535 the same way 0 is refused today, while 65535 itself stays valid. Separately, editing the services file can drop commented-out lines whose fields happen to match the entry. Those lines are an administrator's notes and must survive every replace and remove mode.

Today `CSyServicesEntryImpl::setPort` and `set` refuse only `portNumber == 0`, and `getServiceByPort` in the resolver has the same single check. The existing test even states "no upper bound": `setPort(70000)` is kept as 70000. I want one shared validity test, `isPortNumber`, used in all three places, so the bounds cannot drift apart. It rejects 0 and anything above 65535. Writing a separate `> 65535` check beside each `== 0` would work, but it is three copies of the same rule. The resolver's message currently hard-codes the argument as "0". It has to print the actual value now that several values can be refused.

The other problem is in `editServices`. In the replace modes, the `keep` filter runs `firstTwoFields` on every line and decides from name and port whether to drop it, with no regard to whether the line is a comment. A commented-out "sapdp00 3200/tcp" can therefore match and vanish. Before parsing, the filter should keep any line that `isComment` recognises after `stringTrimLeft`. Trimming matters because a note may be indented, as in "  # sapdp00". The remove modes probably go through a similar filter, and that one needs the same guard, which I still have to check.

The tests should pin the exact boundary. `setPort(65536)` and `set(..., 70000)` must throw `common.parameterNotValid` with the function text and leave the stored port at 3200. `setPort(65535)` must be accepted. The resolver should refuse 0, 65536 and 70000, each reported with its own number. For comments, I loop over REPLACE, REPLACE_NAME, REMOVE and REMOVE_NAME on a file holding two commented notes (one flush left, one indented, tab-separated and with trailing text) followed by the live entry. In the remove modes, only the notes remain. In the replace modes, the notes stay and the entry is written back after them, with CRLF endings preserved.